When a start of the transmitter fails, the cleanup turns the abort flag back off if it was off before the start began. That wipes out any abort made in between, including one the job itself made during the failed start: its Abort call, its quit flag, or its abort event. The job then carries on as if it had never asked to stop. What is wanted is for a failed start to clear only an abort that its own workers caused, so the next start is not refused for it. Any abort from the job, or from a worker of some other start, must stay on.

Today BringUp samples IsAbortFlagSet into bAbortedBefore before BeginStart. If StartSteps fails, UndoStart gets that boolean and forgets "an abort made since". The abort state only holds a sticky bool, so it cannot tell who set it. Several things can set it: the facade's Abort, AskJob seeing the quit flag or abort event, or a worker's AbortThread, which calls SetAborted(true). A snapshot taken before the start cannot tell the failed start's own workers apart from the job aborting concurrently. A worker of an earlier start aborting late has the same problem.

So I record the origin in the abort state itself, under m_lockAskJob. I keep a by-job bit, set by AskJob and a new job-side setter, and a by-worker bit with the earliest generation whose worker aborted. UndoStart then passes the failed start's generation instead of a boolean. The takeback clears the flag only when three things hold: the job never aborted, some worker did, and the earliest aborting generation equals this one. Generations only increase, and this start's workers have been stopped and joined before the takeback. So if the earliest aborting generation is this start's, every worker abort came from it. Keeping the minimum rather than a set is enough for that.

Edge cases: a one-shot request's worker is never launched by a start, so it carries generation 0. Since starts are numbered from 1, its abort can never match a start and is never taken back. The fast path stays a single atomic read of m_bAborted. Writes to it now happen under the lock, beside the origin fields, so a reader never sees the flag without its origin. The lock becomes mutable so a const query of the job bit can take it. I switch to CSpinningMutexLock, probably so the guarded-by annotations on the new fields are checked. The test-only SetAborted maps on to the job's abort or to fully off, and resets the worker fields.

Elsewhere, workers need to know their generation. The end hook setter becomes one that also takes the generation, and AbortThread reports its generation. The facade's Abort should call the job-side setter, and that still needs a look. Tests should pin down a few cases. A failed start whose own worker aborted leaves the flag off. A job abort during that start survives the failure. An abort from an earlier generation survives, and so does one from a generation-0 worker. AskJob's quit-flag abort reports as the job's.